The photometry document windows (basic photometry, multi-wavelength, DNA) each keep their own record count and record vector with a trailing spare element. Each also repeats the same one-line PrintReport forwarding and its own record accessor and removal override. The report head and font setup in the basic window also duplicate code that other windows share. This duplication has to be kept in step by hand and invites off-by-one mistakes around the spare element. The record-holding behaviour and print entry point should live in one shared place, with each window supplying only what is specific to it.

Today FrmBasic derives from RecordGridWindow and owns m_recordNo plus an m_records vector sized m_recordNo records and a spare, which starts at one element. It overrides recordCount to return m_recordNo and overrides removeRecord. It exposes record(i) with the comment that the index may reach GetRecordNo(), so the spare can be read. PrintReport is a lambda wrapper that calls printReport with PrintReportOn. FrmMulti follows the same pattern with MulFileRecord, and FrmDNA appears to do the same with DnaFileRecord. That is three copies of the storage, the count, the accessor and the print forwarding.

I want a templated base, RecordGridDocument<Record>, that holds the records and provides recordCount, record and removeRecord once. It would also implement PrintReport by calling a virtual PrintReportOn, which each window then marks override. A templated base is better than a plain base holding a variant or a vector of base-class pointers because the record types are unrelated plain structs read from their own file formats, and the typed record(i) accessor must keep returning the concrete type. The public GetRecordNo and MULTI_RecordNo stay as thin names over recordCount so callers don't change.

Every direct use of m_recordNo and m_records must move to recordCount() and record(i). That covers the print tables in the basic, multi and DNA report code, and probably the cellText, storeEditedText, readRecords, writeRecords and measurement code in the .cpp files. I still need to check whether any caller reads record(GetRecordNo()), the spare slot, and whether the base keeps that spare. In the multi table a local named record would shadow the new accessor, so I rename it. While in the basic print file, I swap the hand-built font and head rows for SetReportFont and ReportHeadStart. I drop the includes that only that code needed.

Tests should check that recordCount stays at zero for an empty document and that the "No Test Data" and "No Multi-Wavelength Record!" paths still print. Removing a record should shift the rest down and reduce the count by one. Printing should still go through PrintReportOn for each window. A file round trip should keep the same records.